The help command's "help file missing" notice opens its own modal box outside the program's one-box-at-a-time queue, so it can appear next to another message box. It should go through the same queue as every other box, so only one box shows at a time.

CQRB517View::OnHelp tries to open the help file through GetUrlOpener. When that fails, it builds a CMessageBox with the Chinese or English missing-help text and MB_QUIT, then calls DoModal itself. That bypasses the message box queue. The queue's header now says every box passes through it, either via ShowMessageBox or by holding the queue the way CMsgBox::ShowAutoClose does with CMessageBoxQueue::CHold. OnHelp's direct box is probably one of the boxes left outside that rule, so a notice could open beside it.

I could wrap OnHelp's box in a CHold, as CMsgBox does. That is only needed there because CMsgBox must keep the box to press Return on it. OnHelp just needs the answer, so I'll call ShowMessageBox with the same text, title, MB_QUIT, 0 and window(), and include MessageBoxPresenter.h instead of shell/MessageBox.h. I still need to check the argument order, which puts the title before the style, and whether MB_QUIT still resolves through the new include. A test should check that a notice raised while this box is open waits until it closes.